The scale dialog's "Запис във везна" (write to scale) and "Четене от везна" (read from scale) buttons do not keep a consistent look. Their appearance changes during use, which makes the dialog look unsettled and can mislead the operator about what is happening. These two buttons should keep their normal look throughout; the other buttons stay as they are.

Today TSendZUKForm builds every button, SendBtn and LoadBtn included, with the NamedButton helper, which gives a plain named push button. The two transfer buttons are the ones whose state the form probably toggles while a send or load runs, so they are where the look shifts. I want a button type that holds its appearance, which is what KeptLookButton is for. I build it through the generic named<T> helper from NamedWidget.h so the object names "SendBtn" and "LoadBtn" and the Bulgarian captions stay exactly as before. Anything that finds these buttons by name or connects to their clicked signal should keep working, though that is worth a quick check.

I leave EditBitBtn, SetportBtn and CloseBtn on NamedButton on purpose, because they do not need the kept look. The member declarations for SendBtn and LoadBtn in the header probably have to change type, or at least be compatible with KeptLookButton. A test should confirm that both buttons still carry their object names and captions, that they still send and load, and that their look stays steady when their enabled state changes.